Files whose names or folders contain characters outside plain ASCII cannot reliably be opened, checked, imported, compared or saved when the system's local encoding is not UTF-8. Paths handed to the data-file code should be one consistent encoding everywhere, so any valid name works.

Today every place that hands a path from Qt to the data-file layer converts it with QFile::encodeName, which produces the local 8-bit encoding. That includes `runCheck`'s read and its output name, channel import, compare-with-file, save-as and open, backups, export and `canWriteFile`. I take the model side, including `readDataFile`, `openDataFile`, `saveDataFile`, `writeFileSafely`, `checkSaveTarget` and `resolveLinks`, to treat these std::strings as UTF-8, though that still needs a look. Under that assumption, on a non-UTF-8 locale a name is mangled, or lossy for characters the codepage cannot hold. Switching to QString::toStdString gives UTF-8 and removes the mismatch. Changing the model layer to expect the local encoding instead would be less portable and would spread locale dependence into shared code.

The convention only works if every caller changes at once. A single leftover encodeName would break round trips, so I change all of them together. The reverse direction must also change: the decodeName around `resolveLinks` becomes QString::fromStdString. Names stored in `currentFileName` and names echoed in messages such as `saveFailureMessage` then follow the same encoding. A test should open and save a path with non-ASCII characters such as Cyrillic or CJK, compare against it, and check that `canWriteFile` resolves it. On a UTF-8 locale, behaviour should stay as it was.